The command-line tool handles only check, format, timing and layout. It has no way to compare two LDF files by meaning, and no way to get a network out in a form that scripts can read. Users want two new commands. The first is `diff OLD NEW`, which takes an optional `--json` and reports the semantic differences. The second is `export --json FILE`, which prints the network as JSON. Mistakes on the command line should be refused with clear reasons. Examples are a missing or extra file, `-o` given to diff, export without `--json`, and `--json` given to check.

Today ParseCommand walks a small table of CommandSyntax entries. Each entry gives the command's name, its action, its positionals and a takesOutput flag for -o OUT. The parser collects the positionals, accepts -o only where the flag allows it, and then builds the request through a Done helper that takes the action, the file and the output. A second positional always goes into request.frame, because layout is the only command with one. When there are too many positionals, the message is always "more than one " plus the last positional's name.

Diff and export do not fit that shape as it stands. Diff has two positionals, both called FILE. It must accept --json and also work without it. Export takes a single FILE and must have --json. So the table needs to say which commands take --json and which require it. I am adding takesJson and needsJson beside takesOutput, and the existing four commands get false for both. With that, --json on check falls through to the ordinary unknown-option branch. That gives "unknown option --json for check", and -o on diff gives "unknown option -o for diff" the same way.

I am also reorganising how the request gets built. I create it with Done(command.action) at the start and fill request.output and request.json as the options appear. Done then only needs the action. This lets --json sit anywhere on the line, before, between or after the files. After the loop, a missing positional is checked first, then the needsJson requirement, which refuses with "export needs --json". The order matters: `export` with no file at all still reports the missing FILE rather than the missing flag.

The second positional now goes into request.frame for Layout and into request.newFile for the other two-positional commands, which today means only diff. I considered a per-command destination in the table. With only two cases, a conditional on the action is simpler.

The overflow message needs care. "more than one FILE for diff" would be wrong, since diff accepts two files. A small TooMany helper counts how many positionals share the last one's name. If more than one does, it produces "more than two FILEs"; otherwise it keeps the current "more than one FRAME" wording. This is a little specific to two, but it matches both commands in the table and keeps layout's message unchanged.

Other parts have to move with this. CliRequest gains the Diff and Export actions, a newFile field and a json flag, and its header comment shows the new grammar. RunRequest dispatches the two actions to RunDiff and RunExport, and the usage text describes them. Tests should check three things. First, that diff puts old.ldf and new.ldf in file and newFile with --json between them. Second, that json defaults to false. Third, that export sets file. The refusal table should then cover the five cases: a missing second FILE, a third FILE, -o on diff, export without --json, and --json on check.